The exact-hull test for a point one ulp off a line is weaker than it looks. It only checks that the reference agrees with its own turn test, and it never confirms that the chosen offsets land on both sides of the line. It also never checks the kernel's turn predicates or what each hull actually outputs. I want that test to prove that the turn predicates and both hull programs decide exactly as the reference does. The point and log file names are also hardcoded in several tests, and they should come from one shared definition.

Right now OneUlpOffALine places m at mid.y stepped by −2..2 ulps, next to a, b and a far point (500, −1000). It calls check_hulls, then asserts that reference_extreme_points has 4 points when reference_turn(a, b, m) > 0 and 3 otherwise. That last assertion checks the reference against its own turn test, so it says nothing about the code under test. All the real coverage sits inside check_hulls, which only reports a diff string. The test also never shows that the offsets straddle the line. If rounding of the midpoint put all five candidates on one side, the interesting case would quietly go untested.

I want the test to state the decision directly at every level. For each offset I take side = reference_turn(a, b, m). I expect turn_sign to return exactly that value. I expect orientation to return 0 for left, 1 for right and −1 for collinear, and is_right_turn to return 1 only when side < 0. Then I run both hulls on {a, b, m, low} and require m in each output exactly when side > 0. The point low is far below the segment, so a, b and low are always corners, and I assert that they appear in both outputs too. That catches a hull that drops a real corner while handling the near-collinear point.

To test membership I compare against the strings that brute(set) and chain(set) return, since those helpers already produce position text for the driver checks. I add a small holds helper. It formats the point with positions(&p, 1) and searches for it in the hull string, with a space added on both sides of each. The padding is meant to stop one coordinate pair from matching as part of another, assuming the items in the output are separated by spaces. It is simpler than parsing the hull back into points, and any failure message shows the whole hull.

I widen the range to −3..3 and count how many offsets land above and below. At the end I assert both counts are positive, so the test fails loudly if a change to pt, step or the constants makes it stop straddling the line. A collinear offset, where side is 0, must leave m out of both hulls and give orientation −1. That is also exactly the case the old size check lumped together with "below".

The rest is about file names. The driver-level test here writes and reads "generator.test" and "statistika.out" as literals, and so do the program tests and the driver tests. I'll take both names from a shared header, so the tests can't drift from the names the programs use. In the other tests the literal 10000/20001 capacities and the over-capacity counts also become the capacity constants. The error-message strings still spell the file names out, because those are the exact texts a user sees. I need to include turn.h here so the turn functions are visible.

The new test should pin down a few things: the kernel predicates agree with the reference sign on both sides of the line and on it, each hull keeps m exactly when it is strictly left of a→b, the three fixed corners are never lost, and the sweep really crosses the line. The driver test should keep its existing expectations and only take its file names from the shared definitions.